The localized-text lookup and the shell-view and document-state headers live in the app layer, and they depend on the whole program context. Code that only holds settings cannot get translated text without pulling in app headers. Text lookup should need only settings, so that lower-level subsystems can use it and the layering stays clean.

Today the context header pulls in app/document_state.h and app/shell_views.h. Its Text helper indexes the table with ctx.settings.LanguageIndex, so getting text requires an AppContext even though only the settings are read. The Qt Tr helper also takes an AppContext. That is why anything in codeplug or base that wants translated strings would have to depend on the app layer. I am moving shell_views into base and document_state into codeplug, and updating the includes. The real lookup moves next to Settings as Text(const Settings&, table). The AppContext overload then simply forwards to it, so existing callers keep working unchanged.

For Tr, I take Settings, plus a template that accepts any holder with a settings member. That way both the program context and a subsystem's own context work without the Qt header including the app context. The main-window header also drops its CloseChildWindow declaration. Any caller of it still needs a look, to find where that declaration should now live.

Every other include of the old app paths still needs updating. A test should pin down that Text and Tr return the same string through AppContext and through bare Settings for each LanguageIndex.